In the recording window, the Voice and Music record buttons are offered by the state table but do nothing, because the window treats them as not yet built and switches them off. Users cannot record a voice track while the music plays, or a music track while the voice plays. Pressing Voice or Music should start such a single-side take and pressing it again should stop it. The window tests should stop expecting these buttons to be off in the empty window.

The window tests describe the current gaps. NamedControlsFollowTheStateTable iterates over controls that the table enables but the window holds off, and VoiceRecordButton is one of them. EmptyWindowOffersOpeningFiles also checks that VoiceRecordButton, MusicRecordButton, ReMixButton and FileNewMenu are enabled in the control panel while their widgets stay disabled. Both expectations come from missingFeature, which still maps the two record buttons to Missing::Recording. Once overdubbing is wired up, that mapping goes away, and these assertions would fail on a window that now works.

In the state-table test I replace VoiceRecordButton with RecordVoIPConversation. That control still maps to Missing::Recording, so the loop keeps covering a recording control that is truly absent. The empty-window test keeps only ReMixButton and FileNewMenu as offered-but-unbuilt. Its header comment also needs updating: recording is now offered, and only Mix and File > New remain off.

Other code has to change with this. RecordingControls needs an overdub take next to m_take, stopped in the destructor, and the two buttons connected to it. The disk-space and format checks from startTake move into a shared readyToRecord. PlaybackControls must ignore kMsgPlaybackEnded when its own transport is not playing, because the playback under a take belongs to the take. The behaviour belongs in new window tests, probably in an overdub fixture. Voice records while the music plays from its start. Music pressed during a Voice take does nothing. Stopping pads both tracks to one length. A Music take starts from the caret and asks before replacing a changed music track, and Cancel keeps the existing track.